The enemy manager publishes itself through a file-level global: the "current" manager, the camera it last set, and its ground. Each enemy kind reaches back through static accessors to find its ground, sounds and effects. So only one manager can exist at a time, tests cannot build isolated enemy sets, and a second manager silently takes over from the first. Enemies should instead belong to the game's arena and to their own manager. Each enemy should reach its ground, sound and effect services from there, with no hidden global state.

Today the enemy manager keeps a file-scope pointer, g_current, and a copy of the camera, g_camera. The constructor points g_current at itself and copies m_camera into g_camera. setCamera writes both the member and the global. The destructor clears g_current only if it still points at this manager. Three statics read those globals: current(), currentCamera() and currentGround(). EBoat and EHelic call Enemies::currentGround() to decide when to turn. They also reach sounds through the static EnemySounds and effects through Effects::instance(). The factory create is static, so the enemies it builds have no idea which manager made them.

The real problem is the hidden singleton. Any second manager, for example in a test fixture, silently replaces the first. An enemy created by one manager can end up querying another manager's ground. I want every enemy to hold a reference to its owning Enemies. The manager in turn takes the Arena it lives in, which carries sounds, effects and random numbers. So the constructor becomes explicit Enemies(Arena&), stores m_arena, and registers itself with m_arena.setTargets(this). The destructor unregisters only if the arena's targets still point at this manager. That keeps the old check-before-clearing behaviour, so a newer manager is not detached by an older one dying.

I could have kept the statics and only added an arena. But currentGround is exactly the lookup that goes wrong with two managers, so it becomes a plain instance accessor, ground(). create stops being static because it must pass *this into every enemy constructor: EBoat, EHelic, EPlane, EBridge, ETank and EBuilding. The global camera copy goes away too. setCamera now just stores m_camera. Anything that still calls currentCamera() needs a look and should read the camera from the manager or the arena instead. Enemies::current() callers elsewhere also need finding and rewiring.

Other files must change with this. The Enemy base constructor gains an Enemies& parameter and probably an arena() helper. Each subclass forwards it. Sound calls move to arena().sounds() with SoundCue and GameSounds::Engine. Missile and ParticleSystem take the arena or its random source. The boat's wake release can drop its null check on Effects::existing(), because the arena always has effects. That holds only if an EBoat never outlives its arena, which is worth confirming.

Tests should build an Arena and an Enemies from it, then construct boats and tanks with *enemies. They should also pin down a few behaviours:
- With no ground set, ground() is null and boats still turn at the screen edges.
- Destroying a manager clears the arena's targets only when it is the registered one.
- Two managers on separate arenas do not see each other's ground.